The result grid control has no way to paint its cell area or its select-all corner box. Users of the grid should see the current result set's values, the grid lines, selection highlighting, and the corner box drawn onto the window. Without this, nothing on screen reflects the data.

CSsCellArea already knows geometry: which cells are shown, and range rectangles through GetRangeRect. It also formats values with digit grouping. CSsCornerBox keeps only its selected state and colour. Neither can draw, and the header guides are getting their own band painting alongside this. So the cell area needs a Paint entry taking a CGraphic and the current CSsSelection. It reads each shown cell's value straight from the result set at paint time, because the control keeps no records of its own, and it paints nothing when there is no result set. I'm putting per-cell drawing in a separate DrawCell that takes the IQueryData, the column and row, the background colour and the rectangle. That keeps the painting of one cell reusable.

The edge case is that a selected cell is highlighted unless it is the caret. I'm forward-declaring CGraphic rather than including it. The corner box gets a Draw method too. Tests should check the no-result-set case, the caret cell's appearance against other selected cells, and that grid lines are drawn.